The serial player tests only cover a simulated player that answers instantly with whole blocks. A real player on the line trickles bytes out one at a time at 57600 baud. Nothing checks that a read still succeeds in that case without the host timing out and asking again. I want a test that reads a title from a player sending byte by byte at line speed. It should confirm that the data arrives intact after one request, with no re-request.

Today the player tests build a PlayerSimSession and call ser_ReadFile against a simulator that hands over data as fast as the host reads it. That never exercises the path where the bytes arrive slowly. A host whose per-read timeout is too tight for a paced line would look fine here and then re-request or give up on real hardware. The simulator config already has byteAtATime and baud, so I can set baud to kPlayerLineSpeed without building another fake. I make it a standalone TEST rather than a method of the Player fixture so that it owns its temp dir and session.

The test puts a 16-sector patterned image in slot 0 and opens the port at 57600. It then reads 3000 bytes starting at sector 3. The output must equal the image slice at 3·512 for 3000 bytes. From playersim_Counters I pin readRequests to 1 and searches[0] to 1, so there is no retry and no extra seek. I also require streamedReads of at least 5, which shows the host read in several chunks and did not get a single burst. To prove the pacing is real and not silently skipped, I time the call with steady_clock and require at least 3000 × 10 bits ÷ 57600 s. The check is a lower bound only, since an upper bound would be flaky on a loaded machine.